In Xfce's panel, tray menu entries whose titles contain `&`, `<` or `>` do not show those characters. The menu shows entity text such as "&amp;" instead. Mirvale picks an escaping for each host by looking at the host's process name. It assumes Xfce's panel (and waybar) read labels as Pango markup, but Xfce's libdbusmenu-gtk menu shows `&` and `<` as they are. Every host should show a title exactly as written, with only the underscore mnemonic handled, so Mirvale's menus read correctly on every desktop.

Today `TrayMenuExport::labelStyleFor` maps the host's process name to a `LabelStyle`. The name comes from `tray->hostProgram()`, and the matches are xfce4-panel, wrapper-2.0, waybar, or anything matching `panel-N-systray`. For those hosts, `label` turns `&`, `<` and `>` into entities on top of doubling `_`. That assumption about libdbusmenu-gtk is wrong for Xfce's panel: its menu shows `&` and `<` literally, so the entities come out verbatim. Only the underscore convention is shared by all the hosts I care about. So I will drop the style idea entirely rather than fix the host list. A single rule, double every `_`, is simpler and no longer depends on guessing the host from a process name.

That simplification spreads out. `label` takes just the text, and `entryFor` and `take` lose their style parameter. `m_style` goes away, along with the `std::optional` include. `take` now decides sameShape from non-empty entries and `StatusMenuModel::sameShape` alone, because a host change can no longer alter labels. `StatusMenu::exportMenu` stops asking for the style. `hostProgram()` then has no caller, so it leaves the tray interface and `DBusStatusNotifierItem`, and the `hostChanged` doc mentions only `isShown()`. I still need to check that the item's code that fills `m_hostProgram` is removed and that nothing else reads it.

The fake tray host tool loses its `--markup` mode, which emulated the wrong behaviour. Its `shownLabel` then only undoes `_`/`__`. The usage note about running it as `xfce4-panel` stays, since Mirvale still takes that watcher for Xfce's. Tests should pin down a few things. `label` must leave `&`, `<` and `>` untouched and turn `a_b` into `a__b`. Leading indentation spaces must survive. A menu read through the fake host, named as Xfce's panel, must show titles with those characters exactly. Unit tests that passed a style need updating.